An advert's text is taken from the downloaded advert list at whatever length the server sends, so a huge or hostile entry gets stored in full and handed to the banner drawing. Keep each advert's name to a bounded number of whole characters, without ever splitting a multi-byte UTF-8 character.

ReadAdvert currently copies the 'N' value straight into TAdvert::Name with no limit. The link already gets a byte-length check against AdvertLinkMaxChars and is cleared when too long. A name is different: a too-long name should still show its beginning, so I cut it rather than clear it. I'll add AdvertNameMaxChars = 64 in the header, which is more than the banner can fit anyway, and note the bound on the Name field. Cutting by bytes would split Cyrillic letters, so I'll write a small local helper in an anonymous namespace. It counts character starts, meaning bytes that are not 10xxxxxx continuation bytes, and cuts just before the start of character number count+1. That keeps each character's continuation bytes with it.

The edge cases are text at or under the limit, which comes back unchanged, and the empty string. A test should feed 100000 two-byte "Ж" characters and expect exactly the first 128 bytes back. It should also check that a short name like "Game 1" comes through untouched.